The transform frame in the editor has two problems with how it applies drags to a selection. First, rotating with the rotate handle lets an angle keep growing past a full turn. An object already at about -6 radians ends up below -2π instead of being brought back within one turn, so stored rotations drift without bound. Second, when a parent and its attached child are both selected, the child gets the drag twice: once through its parent and once directly. Wanted: rotations stay within a full turn, and only the topmost selected entities in each hierarchy are moved.

Today the frame treats every selected entity as an independent target. A translate drag adds the world delta to each one's position, and a rotate drag adds the angle change to rotation.z with no normalisation. That is fine for flat scenes. Once Attach has produced a Parent component, though, a child's transform is local to its parent. If the parent is selected, the child already follows it, so moving the child as well doubles its displacement. Rotation has a separate issue: nothing folds the angle back, so repeated or large drags leave values like -6 minus another 0.314 sitting below -2π.

For the hierarchy, I want the set of entities the frame acts on to be the selection's roots. A selected entity counts as a root if none of its ancestors are selected. Checking only the direct parent would be the obvious shortcut, but a grandparent could be selected while the parent is not, so I need to walk up the Parent chain. The case the fixture can set up cheaply is the opposite one. A child whose parent stays unselected must still move, and because its position is local, the world delta has to be applied in parent space. In the test the parent `other` has no rotation or scale, so the delta carries through unchanged. The centre of the frame probably should still come from all selected entities, but that needs a look against how GetCentre is computed.

For rotation, after adding the delta I fold the angle back by a full turn whenever it crosses the limit. That way -6 minus 0.314 becomes roughly -0.031. I need to be careful that an angle exactly at the limit is not flipped in a way that makes the handle jump.

The tests should pin both behaviours. The first sets rotation.z to -6, enters rotate mode with R, and drags a quarter turn. It then expects -6 − 0.2·π/2 + 2π within a small tolerance. The second attaches a child to `box` and a cousin to `other`, then runs passes until both have Parent. It selects both, with `box` selected but `other` not, and drags the centre by 20,12. After that, `box` should move by 20,12, the child's local position should stay at 30,0,0, the cousin's local position should move to about 60,12, and `other` should stay untouched. The test file needs the Attach and Parent headers for this.